Closing the console window doesn't let in-progress work wind down cleanly. The close event is handled like Ctrl+C, so the handler returns at once and Windows kills the process mid-block. A close should get the same orderly stop at a block boundary that Ctrl+C gets, within the system's grace period.

Right now OnConsoleControl treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT the same way. It calls NoteInterrupt, returns FALSE if that reports true, and otherwise returns TRUE so the worker can notice the interrupt and stop. That works for Ctrl+C and Ctrl+Break, because the process keeps running after the handler returns TRUE. For CTRL_CLOSE_EVENT the system ends the process as soon as the handler returns, so the flag set by NoteInterrupt never gets acted on. The worker is cut off mid-block instead of stopping at a boundary.

The fix is to split close off from the other two. On close, if NoteInterrupt returns true I keep returning FALSE, which probably means a repeated interrupt where immediate default termination is wanted. Otherwise I block the handler thread with Sleep(INFINITE). The work then stops at a block boundary and exits the process itself, or the system's grace timeout kills it. The TRUE after the sleep is effectively never reached.

I still need to check that the worker's exit path calls ExitProcess or returns from main, rather than waiting on anything the handler thread holds. A test should show that a close event lets the current block finish before exit, and that Ctrl+C and Ctrl+Break behave as before.